vireo-capture can capture from a camera, write the frames to files and report progress, but it cannot show what it is capturing. To check framing or colours I have to open the saved files afterwards, and on a machine without a screen, such as a CI runner, I cannot get a picture of the capture at all. I want a `--show` option that opens a live preview window; without -n or -t the capture should run until I close that window. I also want `--screenshot FILE` to save the preview as a PNG when the capture ends, and it must work without a screen.

Today `Capture` builds the graph, hands every sample to `FrameCounter::SampleCB`, which counts it and passes it to the optional `FrameWriter`, and then loops until the frame count or the time limit is reached. `ParseArguments` makes sure a limit always exists: when neither `-n` nor `-t` is given, `seconds` becomes 5. Nothing draws a frame on screen. The only visible output is the progress text and the files on disk.

I will put the window itself behind a small `vireo::capture::LivePreview` class in its own header. It needs `Open` with the frame size and a title, `Show` for one frame, `Closed`, and `SaveScreenshot`. Next to it goes a `PrepareScreenshots` function that selects a display able to draw without a screen. It probably goes through `UseQtDisplay`, which already sets the offscreen Qt platform when there is no display, and the saving probably goes through the new `SaveWindowScreenshot`. `main` has to call `PrepareScreenshots` before COM starts and before any window exists, because the display has to be chosen first. If that call fails, the tool exits with `kExitSetupFailed` and a message naming the Qt display library. The `WarmUp` added on the Qt side exists because this tool will now create Qt windows and exit normally, so Qt's caches must be built before the exit-time shutdown of the GUI thread is registered.

For drawing I hook into `FrameCounter` rather than adding a second grabber or copying frames over to the main loop. `SampleCB` already holds the pointer to the frame and its length, and `SetPreview` passes in the preview and the `FrameGeometry` so that width, height and `bottomUp` travel together. I call `Show` before taking the counter's mutex, so a slow paint never holds the lock that the main loop reads from. `Show` runs on the streaming thread, so `LivePreview` has to accept calls from there. I only draw when `data` is non-null and the length, with a negative length treated as zero, is at least `geometry_.Bytes()`, so a short sample can never be read past its end.

The default duration needs care. If `--show` is given without `--screenshot` and there is no limit, `seconds` stays 0 and the loop runs until `preview.Closed()` reports the window gone. It then prints that the window was closed and breaks out. If `--screenshot` is given, the 5-second default still applies, because on a machine without a screen nobody can close the window and the run has to end by itself. The loop checks `Closed()` on every pass, even when no preview was opened, so an unopened `LivePreview` must report not closed. `--screenshot` alone also opens the preview, since there has to be something to save.

The screenshot is taken after the loop and after `ReadCamera`, but before `control->Stop()`, so the window still holds the last frame delivered. A failed save is reported on standard error and sets `status` to `kExitSetupFailed`, but the normal teardown and summary still run. If the window cannot be opened, `Capture` returns `kExitSetupFailed` early. The usage text documents both options, and `--screenshot` with no file name returns 2 with its own message, matching how the other options report a missing value.

Tests should run the simulated camera with `--screenshot` and no screen, and check that a PNG file appears and that the exit status is success. They should also check that `--show` with no limit leaves `seconds` at 0, while adding `--screenshot` brings back the 5 seconds, and that a bare `--screenshot` exits with 2. If the harness can close the preview window, it should confirm that the capture ends with the closing message and a normal summary.